Several test sources no longer match the project's formatter. In this file, the transfer headers sit in the middle of the platform includes instead of in sorted order. Several long assertions and fault-injection calls run well past the column limit, such as the expected message vectors, the bundle entries JSON and the gzip error strings. Running the formatter produces a noisy diff, and any format check would flag these files. The test sources should be brought back in line with the formatter's output, with no change to what any test checks or how it behaves.

Today the include block in this file lists platform/ByteCount.h and platform/Crypto.h, then the two transfer headers (ArchiveBatchTransfer.h and BundleError.h), then platform/TempFiles.h and support/Unprivileged.h. That breaks the alphabetical grouping the formatter enforces. The transfer headers belong after support/Unprivileged.h. Beyond the includes, several statements are written on one very long line: the tail-of-messages comparison in FinalizeFailuresOnlyWarn, the entries JSON in ArchiveModeUploadsBundlesTheRemoteCanRead, the injectFault call in ApplyFailuresNameTheFirstFive, the two-line plan message vector in PlanLineCountsBatchKinds, and the two EXPECT_STREQ checks in ArchiveGzip. Judging by where other lines wrap, these overflow a limit of probably 120 columns.

I don't want to hand-tune the wrapping. The point is for the files to equal what the formatter emits, so the next person who formats them gets no unrelated churn. I therefore take the formatter's own layout as it comes, even where it looks a bit awkward, such as the .c_str() call ending up on its own indented continuation line after a wrapped string concatenation.

I need to keep the meaning of each statement identical. The expected strings must stay whole literals. Splitting "WARNING: 2 files failed verification" or the "Archive mode: ..." lines into adjacent pieces would compile the same but make the expected text harder to search for, and the formatter doesn't break literals anyway. The extra parentheses around the std::vector and json::array arguments have to stay. They are what keeps the commas inside the braced initializers from being read as macro argument separators by EXPECT_EQ. Wrapping must only move whitespace around those parenthesized groups. Likewise, the concatenated path strings in the gzip error checks still build the same temporary before .c_str() is taken, so the comparison stays the same.

This is not limited to one file. The bundle format tests, the fake plugin server test, the wire model and compose template tests, and the bundle fuzz reader need the same treatment. In some of them the formatter packs lines back together: a duration_cast that now fits on one line, a Headers initializer, lambda test-case entries joined onto their label line; it also re-flows a byte table into rows of twelve values. In the fuzz reader it also places BundleReader.h ahead of BundleError.h, probably because it treats that header as the file's main include. It also drops the extra alignment before one trailing comment. I accept those as the formatter decides rather than overriding them. The byte table keeps every value in the same order; only the row breaks move.

Because nothing but layout changes, there is no new behavior to test. What matters is that every affected test keeps checking exactly what it checked before, with the same expected strings, the same injected fault bodies and the same counts. The pinning check is that the existing suites compile and pass unchanged, and that running the formatter over these test sources afterward reports no differences. If a format check runs in CI, it is the natural guard against this drifting again.

Anything outside whitespace, line breaks and include order should stay untouched here. If the formatter were to suggest something beyond that, I'd stop and look rather than accept it blindly.